The card memory game gets its study records (fresh word groups, right answers, statistics refresh) and its random numbers through its window's host interface. Each game window has to reimplement these same services. The game should instead use the shared study records and a replaceable source of chance directly, the way the other boards now do. This keeps the window to view concerns and makes the game testable with a fixed random source.

Right now CardGame leans on CardHost for several things. It calls reselect() when words_ runs out while dealing in RandWordExecute. It calls randomBelow() for the row and column in randomFreePlace(). In actRightExecute it calls recordRight(), and per the interface comment that also means "then the statistics again." None of these belong to the window. They are study bookkeeping and chance. BoardModel and FallBoard are being moved onto qv::shared::Study and qv::ui::Random, so the card game should follow the same pattern. I'll have the constructor take a Study& and a Random&, and default the random one to qv::ui::appRandom() so existing callers only need to add the study.

reselect() becomes study_.selectGroup(). The nullopt-or-empty early return stays. randomFreePlace uses random_.below(). recordRight splits into recordAnswer(id, true) followed by an explicit requeryStats(), which keeps the old combined behaviour. I drop reselect, randomBelow and recordRight from CardHost, and the window that implements CardHost needs its overrides removed. The window also has to pass its Study when it constructs the game. A test should inject a scripted Random and check that card positions follow it. It should also check that a correct pair records the fadePair_[1] word as right and requeries the stats exactly once. Finally, it should check that an empty or absent fresh group stops dealing.